When an installed program runs as root, its diagnostic log ends up inside the install folder (for example /usr/libexec/reelkeep), because root can write there. An installed program should always log to the user's state folder. Build trees and portable copies should keep logging beside the executable.

Today CDebug::DefaultPath takes the executable's folder from /proc/self/exe and writes the log beside it whenever access(folder, W_OK) succeeds. Only when that check fails does it fall back to StateFolder. The check assumes that an installed folder is not writable, and that is false for root, so root's log lands in the system folder. Writability is the wrong signal. Whether a program is installed should come from its place in the install layout. I'll add a static CDebug::IsInstalledFolder that reports true when the folder ends with "/" plus RK_INSTALL_FOLDER, which is libexec/reelkeep, the folder under PREFIX. Matching on the suffix handles any prefix, including a staged root. DefaultPath keeps the writability test as a second condition, so an unwritable portable copy still falls back. The header comments need updating to say this.

The test should pin down the suffix matching. /usr/libexec/reelkeep, /usr/local/libexec/reelkeep and /tmp/root/usr/libexec/reelkeep must count as installed. A build tree, /opt/reelkeep, and the near misses /usr/libexec/reelkeep-old and bare /usr/libexec must not.